When the device is unplugged, or its pipe refuses reads, queued reads still sit out the whole read timeout and then report a timeout. The wanted outcome is for them to fail at once with the platform's error. Callers should also not lose a report that is longer than their buffer.

Today the reader thread issues ReadFileEx. If the read is refused at once, or ends with ERROR_DEVICE_NOT_CONNECTED, nothing on the record marks the device gone. WaitForReport therefore finds the queue empty, waits on report_event, and ends with ERROR_TIMEOUT. Each slot also keeps only its 5 bytes, with no length. So a consumer cannot tell a short report from a full one, and it cannot leave one queued when it has no room for it.

In this header I declare a way to read the oldest slot's length under the lock, plus a one-shot mark that pipe 0 is gone. The mark stores the error and sets report_event while the lock is still held. That keeps the existing discipline of finding the queue empty and resetting the event under the lock, so a waiter cannot miss the mark. It is a sticky field, so it outlives any event reset. Only the reader calls it, and only the first call counts. A zero error becomes ERROR_GEN_FAILURE so that the mark always reads as set. Queued reports still drain before the gone error shows. Tests should wait for the gone state, then check that a queued read returns its reports first and afterwards fails with the platform's error without sleeping out the timeout. They should also check that an oversized report stays queued. Callers of WaitForReport need a probable look for the new length and room arguments.